The console sink that reports for the command-line programs does too many jobs through the message-sink interface. Progress, stop requests, written-file listing and dry-run lines all hang off `MessageSink` as optional hooks. The console side also has its own wrapper for running a command and turning any exception into an exit status. That keeps the sink interface wide, and it makes the Windows, console and test sinks disagree on how a file problem or an unexpected error is said. I want the sink to only report messages and failures. Progress should be its own small display. Running a command with its failure reported should be shared by every front end. The console exit status must still come out right, including 3 after any unexpected exception.

Today `ConsoleSink` overrides `ShowFileProblem` to print "TEXT (DETAIL)", overrides `Progress`, `DryRunLine` and `FileWritten`, and keeps a `written_` vector for `PrintWrittenFiles` under `--verbose`. `RunReporting` runs the command with the sink passed in, catches what escapes, prints the written files and returns the exit status. `ReportUnexpected` exists only on `ConsoleSink`. So the shared code can only pass an unexpected error to a sink it knows is a console.

The message interface is being narrowed. `ShowFileProblem` gets an out-of-line default that prints one line through `WithDetail`. `ReportUnexpected` becomes a virtual with a default of an error message. `RunReported(sink, command)` takes over catching, in one place for every front end. Progress moves to a separate `ProgressDisplay` with `Show`. That means the console sink no longer needs its own `ShowFileProblem`; the default already gives the same "TEXT (DETAIL)" line. It does need `ReportUnexpected` marked `override`. It also has to inherit `ProgressDisplay` and rename `Progress` to `Show`.

I could have kept `RunReporting` as a console-only wrapper around `RunReported`. But its only jobs left would be reading the exit status and printing written files, and callers can do both themselves. So I drop it, together with the written-file list and `ListWrittenFiles`. Whoever prints "wrote PATH" lines, probably the command's own plan or summary, can use a plain `PrintLine`, which also replaces `DryRunLine`. The lines `PrintLine` prints are not messages, so they must not count towards the exit status. Because some outcomes no longer pass through a message, I add `EndWith(status)`, which raises the status to at least 1 or 3 as if such a message had been shown. It should never lower a status already reached. `ClearProgress` moves up to the top of the private section unchanged. `<vector>` goes, since nothing here holds a list any more.

The tests need updating. The exception test calls `RunReported` twice, with `bad_alloc` and then a `logic_error`, and checks that `ExitStatus()` is 3 and that the error stream reads "Run-time error '7': Out of memory" then "Run-time error: broken". The progress test switches to `Show` and should still show nothing within the first second, then "\r2/3", then clear it before the next message. The callers in the command-line programs and any dry-run code that used `DryRunLine` or `FileWritten` still need a look.